The simulator's public header and its behaviour fall short of the real device library in four ways. A scenario nested very deeply, or a scenario path that points at an endless file, can crash the process or exhaust its memory; both should be refused as a malformed scenario. Tests cannot check that the manager makes no device library calls after it has uninitialised the library. The firmware image path is not read the way the manager passes it, so non-ASCII paths break. Changing the capture configuration while a direct capture runs disturbs the running capture's files.

Today the header promises that a malformed scenario is reported on one stderr line and leaves no devices, but it puts no limit on the scenario's shape or size. A file of a hundred thousand opening brackets probably drives the recursive walk until the stack gives out, and a path to a device or a pipe is read until memory runs out. I will set two limits next to kDefaultLibraryVersion: at most 64 levels of objects and arrays, with the top-level object as level 1, and at most 16 MiB per file. Both go through the normal error path. A nesting error reads "nested deeper than 64 levels of objects and arrays" and names the JSON path where the limit is crossed. An oversized file gives "cannot read the scenario: larger than 16 MiB". The check has to come before anything walks the tree recursively, so probably in or ahead of the parser. The header comment only states the limits and points to README.md, which also needs the text.

I also want a way to see whether the manager shuts down cleanly. Every device library entry point will go through one enterCall on SimulatorCore. It counts the call, applies any injected failure, and once a LumenquillAPIUninitialize has left the library stopped, it adds to a second counter. That counter covers failed calls and a second uninitialise, but not LumenquillAPIInitialize, which resets it. I keep it in atomics rather than under the core lock, because counting must not change the order in which callers' calls run. lqsim_reset_call_counts leaves it untouched, since it answers a different question. The header must also say what uninitialising does to a firmware update that is still running: the handle goes away and progress answers LQSIM_ERR_UNKNOWN_HANDLE. The device keeps writing the image, though, and after the next initialise it is announced under a new handle, with the update still running or already finished.

The firmware path is the subtle part. The manager's update thread widens each byte of the local 8-bit path into one wchar_t. Decoding it with utf8FromWide, as the code probably does now, encodes "zoë" twice. A new bytesFromWide takes each character as one byte and rejects anything above 0xFF with LQSIM_ERR_INVALID_ARGUMENT. That is also why the comment on that code now mentions "firmware path not bytes". A DiskDumpConfig path really does hold code points, so it keeps the UTF-8 encoding. The header explains the difference because it is easy to get wrong.

Then there is the capture configuration. SimulatedDevice::diskDumpSetConfig currently calls configure whether or not a capture runs, so a running capture would name, rotate and delete its files by a configuration it did not start with. It will now take timelineMs and call pumpDiskDump first, because a capture with a file count may already have stopped by itself. If it is still running, the call answers LQSIM_ERR_BUSY. Its callers must pass the timeline time. The BUSY comment is widened, and a short paragraph explains it.

Tests should pin down the following. For nesting: 100 000 levels from text and from a file, exactly one level too deep, as deep as allowed (which must fall through to the ordinary "must be an object" error), and too deep under a key. Also a file just over 16 MiB. A firmware update should succeed from a path with "ë" widened byte by byte, and a character above 0xFF should be refused. Setting a new configuration during a capture should be refused. The counter should stay at zero for a clean stop and should grow for calls made after uninitialising.